Plug-ins built on our module code export every platform's load and unload entries everywhere: ModuleEntry/ModuleExit and InitDll/ExitDll are all present in every build. On Windows, InitDll/ExitDll skip the load counting that ModuleEntry does, and the module handle is never recorded, so a plug-in cannot find its own DLL. We want each platform to export only its own entries. Windows should use DllMain and InitDll/ExitDll, with the handle available there. Every platform should share the same counted load behaviour. Without this, Windows support is not real.

Today this file holds one extern "C" block that exports GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll. ModuleEntry and ModuleExit take entryMutex and keep entryCount, so only the first entry and the matching last exit run InitModule/DeinitModule, and ModuleEntry stores the dlopen handle in moduleHandle. InitDll and ExitDll call the hooks directly. They don't count, don't lock and never set moduleHandle. On Windows this means a repeated InitDll runs InitModule again, and getModuleHandle stays null.

I'll move the counted logic out of the exports into two plain functions in namespace Steinberg: enterModule(handle) and exitModule(). The bodies stay as they are, including the case where an exit without an entry returns false and the case where a failed InitModule leaves the count at zero with no handle stored. The only export left in this file is GetPluginFactory, with the namespace written out in full. The header will point the real entries at linux/ and win32/. Each of those calls the shared pair, so the Linux file gets ModuleEntry/ModuleExit, and the Windows file gets DllMain plus InitDll/ExitDll. I could instead wrap this file in #ifdefs, but it would keep mixing both platforms' names in one place. How the win32 code passes the instance handle into enterModule still needs a look. The build has to compile the right platform file. Note that only the first entry stores a handle; later entries leave it unchanged.

Tests should check the following. Two enters followed by one exit do not deinitialize. An exit without an entry returns false. getModuleHandle returns the passed handle, then null after the last exit. Each binary exports only its own platform's entry names alongside GetPluginFactory. On the host side, the loader's new per-platform enter and exit helpers probably need their own check for how a missing load entry is handled.